When append-still is given a card that is a plain image file, it first copies the whole picture into the temporary directory and encodes from that copy. A large card fails on a small /tmp or in a container whose temporary directory is a 16 MiB tmpfs, even though the file itself can be read. A card that is a device such as /dev/zero, a socket or a directory is also accepted and read, and that can fill the temporary directory. Regular files should be read where they lie. Cards that are neither a file nor a pipe should be refused at once, before any tool runs, with a clear message and a hint.

Today `copy_card` reads every card once from its held descriptor into a private `tevo-reelcut-card-*` file in the temporary directory, capped by `kCardLimit` (1 GiB). The copy keeps the lower-cased extension from `card_extension`, because ffmpeg falls back on the name where the content names no format, as with Targa. The copy is required for a FIFO or a pipe, since those give their bytes only once. For a regular file it is pure cost: the temporary directory has to hold the whole picture, and a 20 MiB card on a 16 MiB tmpfs fails for no good reason. The copy also accepts anything that `open` accepts. For /dev/zero that means reading until the limit is hit, and for a socket or a directory there is no picture to read at all.

I'll keep the copy for FIFOs and pipes only. For a regular file, ffmpeg still needs a path with the right extension that leads to the descriptor we hold open. That way the file cannot be swapped out under us, and a "%" in its name is never taken as a pattern. So I'll make a private scratch directory under the temporary directory and put in it a symlink named `card` plus the extension, pointing at `/dev/fd/N`. ffmpeg then reads `file:/dev/fd/M/card.ext` through the held directory descriptor. I could pass `/dev/fd/N` directly, but that drops the extension and breaks the Targa case. I could also link to the user's path, but the held file is the one we checked, and the path may not still lead to it. The symlink costs no space in the temporary directory, however large the card is.

This brings in a new `ScratchDirectory` with `create` and `link`. It has to be mode 700 whatever the umask, because the link's name and target show which card is in use. It also has to be locked the same way scratch files are, so that `remove_abandoned_scratch` removes a directory that a killed run left behind, links first, and keeps one that a live process holds. When the value is destroyed it should remove its links and then itself. The sweep test should cover an abandoned directory with a link in it, a live one that survives, and removal when the live value is reset.

Before any of this, a card's mode is checked with `check_card_kind`. A regular file or a FIFO goes on. A directory, a character device, a block device or a socket is refused and named as such, and anything else is called "no regular file". The message names the path as the user gave it, through `display_path`, says nothing was written, and gives the hint to pass the path of an image file. The refusal must come before ffprobe or ffmpeg runs and before anything is created in the temporary directory.

The tests pin this down. The umask test gets a second append-still run with a regular card. The FIFO writer is then started only when the image is the FIFO, and the log records each entry's type, so the test can expect `600 regular` files and `700 directory` entries and see a `card-` directory alongside the `card-` file. A new test runs under `unshare --mount` with `TMPDIR` on a 16 MiB tmpfs. It is skipped unless the process is root and can create mount namespaces. It appends a noise-over-red card larger than 20 MiB, checks that the card frames are red, and checks that nothing is left behind. A refusal test covers /dev/zero, /dev/urandom, /dev/null, a bound Unix socket and a directory. Its fake tools are made before `TMPDIR` changes, so the temporary directory starts empty and can be shown to stay empty.

The still-encode command test in the other suite also needs updating. The `-i` argument becomes `file:/dev/fd/N/card<ext>`, with the parent matching `/dev/fd/[0-9]+`, and the comments there and in `card_extension` should talk about the name ffmpeg reads rather than a copy.